The converter's window is Russian, but error boxes show the exceptions' English texts unchanged. That covers a failure caught in the event loop and the message shown when the log cannot be opened at startup. These should read in Russian like the rest of the program. The start-up setup of application name, desktop entry and icon is also written out by hand in each of the two programs. fieldreplace repeats it, and the copies drift apart. Both programs should set themselves up the same way.

Right now main builds its QApplication and then sets the name and display name to "Тальвир", the desktop file name to "fieldtransfer", and the window icon from the theme by hand. fieldreplace does the same with its own name, except that it sets no display name. The two exception paths pass the message through unchanged. The catch in Application::notify uses QString::fromUtf8(e.what()), and the log-failure box uses QString::fromStdString(logFailure). So the user sees whatever English text the core threw. I'll move the setup into a shared helper in the dialogs library, SetUpApplication(title, desktop name), in a new window_common header. That header also holds RussianMessage, which maps the core's known English messages to Russian. Main's QIcon include then goes away. One shared function keeps both programs in step, which per-program tweaks would not. RussianMessage has to take both a const char* from e.what() and a std::string from logFailure. It probably needs to pass unknown texts through as they are, so nothing is lost.

I keep the QMessageBox title "Тальвир" and the early return 1 when the log fails. The comment should say that every window still sets its own caption. Convert's Guarded handlers need the same translation, and the replace form gets other window helpers there too. Tests should cover a few known messages (for example "not enough memory for this action"), an unknown message passing through unchanged, and the application name and desktop file name after setup.